Gated downloads (the user list, the part templates) hand any reply straight to their completion. A server error or a non-JSON page then reaches the reader. The parts loader shows its own ad-hoc "Failed to load parts database" message, and the users loader shows none. Failures should be told the same way as other requests, at most once per failure. A download whose caller asks again should stay quiet apart from an outage.

Right now `gated_download::start` builds an `AuthorizedRequest` and sends it asynchronously. The success callback calls `on_loaded_` with whatever came back and opens the gate once it returns. Nothing checks the reply before the completion reads it, so each completion has to test the status itself. `on_parts_loaded` does this and raises its own message box. If a completion throws inside the callback, nothing there catches it. I want the request to go through the JSON door with `expect_json` before sending, and to carry a per-download "not done" text and a quiet flag. A 5xx then becomes the outage notice, and other unusable replies never reach the completion. The place to configure this is the constructor, not each caller's request code.

A completion can still throw, for example on JSON of an unexpected shape. I'll catch `std::exception` around `on_loaded_` and show a process-failure notice. Its text should come from the same wording the door uses for refusals. To get that, `door_problem` moves its message into `platform::unusable_reply` so both places share it. When the download is quiet, the catch returns without telling anything. The open_gate guard must still open the gate on that path.

The users and parts downloads need their `not_done` text, and parts is quiet. `on_parts_loaded` can drop its status check. A test should pin down three things: a 5xx or non-JSON reply never calls the completion, a throwing completion produces one notice (or none when quiet), and the gate opens in every case.